The benchmarks time their sections only by wall-clock time. That makes the numbers jump whenever other processes compete for the cores. The raytracer scene timing should also report the processor time the benchmark thread actually spent. Runs on a busy machine could then still be compared.

The header has one timing helper, bench_now_ms. It reads steady_clock and returns milliseconds. Every section computes its samples from it and passes them to bench_report_timings, which reports median, minimum and maximum. Wall-clock time counts any moment the thread is descheduled, so a loaded machine inflates and spreads the samples. I want a second clock that counts only the calling thread's CPU time. std::chrono has no per-thread CPU clock, and std::clock measures the whole process. So I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID, add <time.h>, and convert the seconds and nanoseconds into milliseconds the same way bench_now_ms reports them.

That clock is POSIX, so other targets probably need a look. Thread CPU time leaves out work done on other threads, which matters if raytrace_scene spreads across threads. For that reason I keep the wall-clock row and add the CPU row next to it rather than replacing it. The raytracer scene loop records both clocks around each call and reports a separate "thread cpu" row. A test should check that the helper never goes backwards across calls and that its value grows during busy work.